The liveness retry counter lives for the whole process, so a second run in the same process inherits the failures of the first and can end early with the network error. Failures should count per run and start fresh each time.

Right now LivenessInteractor::retryAttempt is a static that starts at 0 and is never cleared between runs. The Verdicts test already says the counter outlives a single screen, which is intended. But it also names the process as the owner and then asserts retryAttempt equals 4 once the run ends. That assertion only holds because nothing resets the value. The behaviour I want is for a new run to start from zero. So the counter should be tied to the run and cleared when the next one begins, using RunState::resetsWithEachRun in the interactor's source file. Clearing it in the interactor's constructor would be wrong, because the counter has to survive each new screen within one run.

In the test, the name and comment should say "run" in place of "process". The assertion on retryAttempt should go. After the exit it depends on reset timing, and it only tests internals. What the test should keep pinning down is the visible outcome: three failures reported, then one exit with "fail" and the network connection text. It is probably also worth a look whether other run-scoped statics, such as cached localized strings, need the same reset hook.